ASCII case-insensitive comparison and lowercasing are hand-written again and again in separate files, each copy slightly different: wide and narrow strings, upper- versus lower-folding. The shell-verb check is one of these copies. All of them should use one shared implementation, so behaviour stays consistent and there is less duplicated code to keep correct.

IsOpenVerb currently treats a null or empty operation as "open". Otherwise it builds a wstring_view, compares its length against L"open", and folds A–Z to lowercase one character at a time before comparing. That is the same logic as the AsciiEqualNoCase helpers in other files, which are being folded into Platform/Base/Ascii.h. So I include that header and replace the loop with Platform::AsciiEqualNoCase(operation, L"open"). I keep the null/empty early return, because the shared helper probably takes string views, and building one from a null pointer is undefined.

Only ASCII letters are folded, so a non-ASCII lookalike still does not match. I could have moved the literal into a constant, but the helper call already says what it means. A test should check "open", "OPEN" and "Open" return true, "opens", "edit" and "ope" return false, and nullptr and L"" both return true.